The combo box's dropdown button reports its class as "ComboBox::DropdownButton", so the Window Spy and anything else that asks for a class name sees an internal type. It should identify as a plain "Button", and a test should lock in the class names the combo box's parts report.

Today ComboBox::DropdownButton derives from Button but overrides GetClassName to return "ComboBox::DropdownButton". That name exposes a nested implementation class to anything querying windows, such as the Window Spy. The subclass only changes minimum sizing, drawing and focus handling, so to an outside observer it is a button. I could rename the override to return "Button", but dropping it is simpler: the inherited Button::GetClassName then answers, and the name cannot drift from the base. The menu follows the same convention, answering as "MenuItem" like its entries because it only adds a destructor.

Other code may compare against the old string, for example a lookup or a spy filter. I still need to search for "ComboBox::DropdownButton" before dropping it. In the layout test I want to pin down what each part reports: the box itself as "ComboBox", the button as "Button", and the list as "ListWindow". That way a stray override on any of them shows up as a failure.